CSV quoting is written twice: the result output and the history command each carry their own copy of the same rule (quote a field holding a comma, quote or line break, and double the quotes). The failure status number is also worked out by hand. One shared rule is wanted so the two CSV outputs cannot drift apart.

In the result output, csvField first guards formula-like text by prefixing an apostrophe, then does the quoting inline: a field with a comma, a double quote, a CR or an LF gets its quotes doubled and is wrapped in quotes. HistoryCommand has a private csvField that does only the quoting part. I want one quoting helper, csvQuoted, declared in the ResultOutput header. The result output's csvField keeps its formula guard and then calls it. HistoryCommand includes that header, drops its copy and calls csvQuoted for header keys, values and the joined differences. I keep the formula prefix out of the shared helper. Adding it would change what the history CSV writes, and that is not this task.

failureNumber in the same file also repeats the choice between the HTTP status and the transport status, so it should call CellStatus::failureStatus. The Failed check before that call still makes it return null for cells that did not fail. Tests should pin a field with an embedded quote, one with a comma, one with CR or LF, and plain text, which must pass through unchanged.